Each channel's voices are rendered one after another, strictly in channel order, even when a channel takes nothing from the others. Independent channels should be renderable ahead of the order, voices batched in SIMD lanes and across parts of the frame, with output unchanged, because the frame render is slow.

Today channel_process does everything for a channel in one call. It mixes the aux A and B buses into the channel buffer when the receive levels are nonzero. It runs the distortion and DC stages. Then it sends into the reverb, delay and aux buses. Those sends accumulate into shared buses, so they must follow the channel order. The effects, though, depend on the other channels only through the aux receives. Because all of this sits in one function, the frame loop cannot render a channel's effects early.

I am splitting it into channel_effects and channel_sends, and keeping channel_process as those two calls in sequence so existing callers behave the same. I am also adding channel_receives_aux, which is true when either receive is nonzero, so the planner can tell which channels may run ahead. The alternative is for the frame code to read aux_a_receive and aux_b_receive itself. That would duplicate the condition used inside channel_effects, and the two copies could drift apart.

channel_sends takes a const channel, because sending must not touch channel state. A test should check two things. First, a channel that receives from an aux bus is never rendered ahead. Second, the mixed output with the new split is bit-identical to channel_process run in plain channel order.